VRML Script nodes lose their declared interface. A script's own `field`, `eventIn` and `eventOut` declarations have no counterpart on the Inventor SoVRMLScript, and a declared field's parsed value is not carried over. Script code that reads those fields therefore sees nothing. Each declared field should appear on the Inventor node with its parsed value, and each declared event should appear as an event field.

The converter file has one convertField overload per Inventor field class, each taking the typed value of the matching parsed kind. The node overloads also take the interface node. That works when the caller knows the kind at compile time. A Script's declarations are only known at run time, though: the Script handle creates an SoField of the right class from the kind's name and then needs to fill it from a V2L_Field whose kind is just an int. I want a single entry point, convertField(SoField&, const V2L_Field&, intface), that dispatches on parsed.type().

Rather than a hand-written twenty-case switch that could drift from the kind list, I build a constexpr table indexed from firstType over typeCount entries. Each entry is a convertKind<K> instance that casts to InventorField<K>, extracts the value with V2L_FieldTraits<K>::get, and calls the existing overload. The interface argument is passed only for SFNode and MFNode, via if constexpr. The caller must pass a field of exactly InventorField<kind>, and the header comment says so. A kind outside firstType..lastType is left alone, and the field is returned untouched.

Tests should cover a Script with a declared SFFloat, an MFString and an SFNode field carrying values, plus an eventIn and an eventOut. They should check the values and the field types on the SoVRMLScript, and check that a name repeated or clashing with a standard field is skipped.